The game's tick length is written down separately in several places. The main window sets its tick interval to a literal 30, the game screen steps the field with its own constant, and the headless battle tool has its own 30. If any one of these changes on its own, live play, recorded demos and tool runs stop matching. The tick length should be defined once and used everywhere.

At the moment WinMain calls g_MainWindow.SetTickInterval(30) with a bare number. ControlCenter::OnTick advances the field by kFieldTickMs, and HeadlessBattle defines its own kTickMs as 30. The headless tool is meant to step a battle the same way the game screen does, so demos recorded with it only replay faithfully if all three values agree. Today nothing keeps them in agreement.

I'll make one shared constant, kGameTickMs, in a small game header, game/tick.h. WinMain will include it and pass it to SetTickInterval. ControlCenter will use it when ticking the field. HeadlessBattle::kTickMs will become an alias for it, so code that already reads kTickMs keeps working. The headless comment that says "30 ms each" should change to say one game tick each. I'll keep the value at 30 so behaviour doesn't change. I still need to look for any other uses of kFieldTickMs or of a literal 30 that mean the tick length. A test could check that the headless tick equals the window's interval.